The schedule list prints stored times as written, so "23:00", "11:00 PM" and a two-digit-day last run sit side by side, mixed with the regional form used for next starts. Bad command lines also dump the whole usage text. List times should all follow the regional form, and option errors should end with a short pointer to --help, like other tools do.

This file holds the integration tests for where the schedule lives. Two of their expectations rest on the old output. After a daily event is written, the default-file test runs list and looks for "10:30 PM" in the start-time column. Since list is changing to show every moment in the regional form of its next start, that cell becomes "10:30:00 PM" with seconds. The second test runs the built qvsched with a bare --schedule. It compares only the first 40 characters of stderr, because the full usage text followed the message.

qvsched is probably moving to the same error style that qvschedctl's UsageError and qvmonitor's ParseArguments now use: the message, then "Try 'qvsched --help' for more information.", with status 2. That still needs checking in qvsched's own argument handling. With the message that short, I can compare the whole stderr instead of a prefix, which pins the exact text and shows that no usage dump follows. The status check of 2 stays as it is.